The structs that describe the store's schema (columns, keys, indexes, tables and views) all end in "Spec". That name reads like a requirement or a test specification, while these types are simply the declared definitions the schema scripts are checked against. The code and tests already speak of "the list" and what it "declares". I want the types renamed to a suffix that says "definition", with every user updated, so the vocabulary matches. Behaviour must not change.

In hra::store the header declares ColumnSpec, KeySpec, IndexSpec, TableSpec and ViewSpec, along with the tables(), views(), table() and column() lookups that return them. The builder helpers in the list source (text, fixedText, integer, key, index, section, result, scores and the rest) construct them, and two test files use them: a script-reading comparison test and the parameterised Schema test. I am renaming all five to a Def suffix throughout. I considered keeping the old names as using-aliases for a transition, but every user is inside the project, and two names for one type would keep the confusion alive. A plain rename is cleaner. The enum ColumnType, the field names and the lookup function names stay as they are.

In the script comparison, the local pointer called spec and the list specColumns would still carry the old word. I am renaming them to declared and listColumns, which fit the existing message ", the list ". One thing to check there: differences() already has an outer QStringList named declared. The new pointer would shadow it inside the per-table loop, so I need to make sure nothing in that loop still means the outer list, and that a shadowing warning will not break the build. No test needs new assertions, because this is only a rename. The existing schema and script tests should compile and pass unchanged, which shows the declared tables and columns still match the scripts and the database.